The command-line tool writes text from outside sources, such as page titles, error reasons, addresses and file names, directly to the terminal. Stray control characters or broken UTF-8 in that text can corrupt the display or drive the terminal. The progress bar and every printed line should reach the terminal as clean, printable text.

TerminalView::printLine writes the line with fprintf exactly as it receives it. setStatusText and setCaption both go through printLine, so status and caption text is raw as well. showProgressView builds the bar from terminalBar(view) and writes it after a carriage return, followed by a clear-to-end-of-line escape, when the output is a terminal. Any of this text can hold a control byte or an invalid UTF-8 sequence. Such bytes can move the cursor, break the single-line redraw of the bar, or set terminal modes. I am adding a shared helper, printableLine in app/cli/printable_text.h, which the other CLI output paths also use, so every path cleans text the same way.

I run the helper over the line inside printLine, and over the bar before it is written. Cleaning the bar once covers both the terminal redraw and the plain-output branch. Our own "\r" and "\033[K" stay outside the cleaned text, so they still work. Tests should check four cases: an ESC or C1 byte in a caption is not written raw, invalid UTF-8 is replaced, valid multibyte text passes through unchanged, and the bar still redraws in place.